The ALSA sequencer tests run against the real kernel (snd-virmidi, Midi Through), and each one sets up its own clients and ports, so the suite is slower and wordier than it needs to be. The file also keeps its own SysEx generator while the other MIDI tests build their message streams from shared helpers. I want these kernel tests trimmed to a few scenarios that each check more than one thing. They should keep covering blocked sending, receiving and joining, looping through Midi Through, closing input while events flow, reopening, and Destroy completing the block in flight.

Today the file builds its SysEx payloads with a local SysExOf(length, seed). It writes F0 43 10, fills in seeded 7-bit bytes and ends with F7. Callers glue two of these together by hand to make "a file of two messages". The other MIDI test files are moving their helpers into shared places; one of them, for example, now uses MidiFileBuilder::Join instead of a private Joined. So this local generator is a second copy of something the project probably already offers as a message-stream helper, which the fixture or support headers likely provide. I'll use that shared helper. MessageStream(2, {300}) stands in for the hand-joined pair, and MessageStream(1, {700}) and MessageStream(1, {1500}) stand in for the single messages. Then SysExOf can go. The block expectations of 256, 256 and 88 for the two-message file, and seven receiving runs for the 1500-byte loop, only hold if the helper keeps those lengths and puts each F7 where it was. I need to confirm that before trusting the numbers.

The second problem is that several tests each pay for their own kernel setup to check one small thing. DestroyCompletesTheBlockInFlightBeforeItReturns creates an output, opens device 0 and sends one 256-byte block. It then checks that Destroy reports it complete. The blocked-send test already has an open output and a recorder, so I can add that check at its end. I send the first 256 bytes of the file once more and call Destroy, which must return 1. The complete values must then read 256, 256, 88, 256. The output opened there is VirMIDI 0-1 rather than index 0, which makes the target more explicit than before.

In the same way, NoInputArrivesOnceCloseHasReturnedAndReopenedInputFlowsAgain creates a fresh input and output on Midi Through. The loop test has just built exactly that pair. So I fold it in. After the long SysEx comes back, I call in.MidiInClose() and let the existing feeder, recorders and late counters run on those same objects. I rename the test to say both things it now covers. The comment that the reader routes without the back end's lock stays with that part. One edge to watch is that the close-and-reopen part now starts with the output already open and the input freshly closed, rather than never opened. The feeder logic has to open the input itself before it expects events, and I need to read it again with that in mind.

OpenFailuresAreReportedWithTheirMessages does not need the kernel at all. It checks the "Not found MIDI IN device." and "Not found MIDI Out device." log lines for an index one past the end and for -1. I plan to drop it from this file along with the LogCapture include. Before I do, I need to check that some fixture-based test still pins those messages, or move the check there, so the coverage is not lost.

The other changes are cleanups that fit the same direction. The fixture tests use DeviceNames in place of separate InName and OutName checks, and the manager tests use TransmitEnd. Nothing else in this file depends on SysExOf once these replacements are made. The setup-change notification test stays as it is.

What the tests must still pin down is clear. Blocked sending must still split into the expected block sizes, and the short message that follows must still reach the raw port in order. Destroy must report the in-flight block before it returns. A 700-byte message read from amidi must be joined into one receive with runs of no more than 256 bytes. The 1500-byte loop must arrive intact in seven runs. And no input may arrive after MidiInClose returns, while reopening must deliver events again.